The continuous read button does nothing today: pressing it neither starts nor stops a measurement cycle, and the periodic measurement step is empty. The button should toggle a continuous cycle that walks every board in the stack, reading cells, temperatures and flags in turn, plus data-log collection when that is active. While it runs, the conflicting single-shot and start-conversion buttons must be locked and the run lamp shown. Stopping must restore the controls and clear stale readings. Without this, the monitor cannot watch a stack live, which is its main job.

Right now CONTINUOUS_cmd and Measure_KESTRAV_DUT are empty bodies, marked as "not built yet". The toggle leaves the interface untouched and the step issues no chip commands. The command, display and data-log routines the cycle needs already exist in other modules: the broadcast starts, the addressable PEC reads of config, cells, temperatures and flags, the data-log report and collect, and the cell-status and PEC displays. So the work here is sequencing and UI state, not new chip protocol.

For the toggle I keep OnOff cycling between 0 and 1 and branch into two helpers, one to start and one to stop. Starting sets the button caption to STOP and turns Shape3 green. It resets MEASUREflag and SINGLESHOTflag, calls Check_AUTO_Click and disables the buttons that would collide with the cycle. The read-config button stays usable only when no data collection is running. BRDread goes to 0, the cell and temperature broadcast boxes are forced on and locked because cycle conversions go to every board at once, and Label18 1 to 3 are disabled. Local readings and the PEC state are cleared and the status redrawn. Stopping reverses this: START caption, red lamp, CLEARALLstatus set, BRDread back to BRDnumber, controls re-enabled. It also zeroes the cell and three temperature readings of every board up to CARDSTACK, since they are no longer current, while the raw hex texts stay. Then RDCVflag, local readings and the PEC and cell-status displays are cleared.

I put the locked button indices and broadcast box numbers in named constants rather than repeating five setEnabled calls in both helpers. That way start and stop cannot drift apart. The step's chip calls go in a small switch keyed on MEASUREflag, which keeps the board and step counter logic in Measure_KESTRAV_DUT readable. Step 0 converts and reads cells, with a config read first and a current report afterwards when collecting. Step 1 does temperatures, step 2 flags, and step 3 only collects data.

The edge cases are in the counters. Without collection the step wraps after 3 and advances BRDread. With collection it wraps after 4. Either way BRDread rolls back to 0 once it passes CARDSTACK. In the non-collecting branch I move the Image1 marker right after incrementing BRDread, using BRDread − 1, before the wrap. So finishing the last board leaves the marker over that board, not over board 0. With collection, reaching SETpoint + 1 data points resets DATApoint to 1 and raises CYCLEflag. MEASURESKIPflag, when set, is consumed and suppresses the status redraw for that step. A read that gives up may stop the cycle mid-step. I let the rest of that step's calls run with OnOff already 0, and I note this in a comment rather than bailing out early.

Whatever drives Measure_KESTRAV_DUT periodically, probably a timer gated on OnOff, still needs a look to confirm it only fires while running. The lamp colour values, caption text and the overview left and column constants used for the marker must match what the rest of the window model expects.

A test should pin down the following. Two toggles return OnOff to 0 with every locked control re-enabled and the readings zeroed. The step order and wrap points differ between collecting and non-collecting mode. BRDread wraps after CARDSTACK. The marker lands on the board just completed. A set MEASURESKIPflag skips the redraw once and is cleared.